When `ferrowin watch` starts, it prints nothing. Someone who launches it from a terminal cannot tell whether the engine is up, which data folder and config it uses, or which tasks it watches. It should say so once on stderr, including how to stop it. In a terminal, its log lines should also appear on stderr.

Today `run_watch` starts the engine thread, which calls `core::engine_main(config_path, notifier, stop, paused)`. All output goes to the log file, so the console stays silent. I want a single line on stderr naming the data directory, the config path, and each enabled task with its watched folder. If no task is enabled, the line says so. The line should appear only once the engine has actually started, not merely when the thread is spawned. Startup validation can still fail, so an announcement printed before `engine_main` could be wrong. For that reason I'll pass a callback into `engine_main` and print from it, loading the tasks from `core::load_tasks(data_dir())` and skipping disabled ones. Log echoing to stderr should depend on `isatty(STDERR_FILENO)`, so piped runs keep stderr clean.

The test launches watch with the canary task plus one user task. It checks the exact announcement text, including the task order (zzzz-canary first) and a config path that doesn't exist. Because the test's stderr is not a terminal, it also checks that no `[INFO]` log lines leak onto stderr.